Key files, public records and τ data carry their own Argon2id costs, and those files can come from anyone. Today nothing caps those costs. A file can ask for enormous memory or many passes, and one derivation runs before a passphrase can be judged wrong. When unwrapping, any failure is also reported as a bad passphrase. I want firm ceilings of 1 GiB of memory, 64 passes and 64 lanes. Costs above a ceiling should be refused with a clear message naming the cost and the ceiling, not reported as a wrong passphrase. Key generation should refuse the same costs, so every key we create can still be opened.

Right now `derive_wrapping_key` checks only lower bounds and a lane limit: time cost zero, parallelism zero, parallelism above `kMaxLanes`, then passphrase length and salt size. Memory cost and time cost have no upper bound, so whatever a file asks for goes straight to Argon2. `unwrap_secret` also derives before it looks at the blob and turns any derivation failure into `bad_passphrase`. So even if I reject costs inside the derivation, the user would be told their passphrase is wrong, which is misleading. No passphrase could have worked.

I'll add one bounds check with two forms. One returns an optional message, because the CLI needs the exact words without a `CryptoError`: key generation wraps the message in an `AppError` before prompting. The other wraps that message as a Crypto error for library callers. The checks run in a fixed order: memory, then time, then parallelism. The message names the first cost that is over its ceiling, with both numbers. The comparisons are strict, so a cost equal to its ceiling is accepted.

The check goes in `derive_wrapping_key` right after the existing parameter checks and before any memory is taken, so `wrap_secret` probably gets it too. In `unwrap_secret` it has to run before the derivation, so its error isn't folded into `bad_passphrase`. The header comments need updating to match. The CLI commands that unwrap with a file's costs (key export, cert issue, τ generation) should refuse before prompting. That goes through a record-checks helper I still need to look at.

Tests should pin down that each cost at exactly its ceiling is accepted and one above is refused with the stated text. When several costs are over, the first of them in that order is the one reported. Unwrap with oversized costs should give the Crypto error, not `bad_passphrase`. Key generation should refuse oversized costs before any prompt.